Installing the component's font can clobber or lose files that are not its own. A temporary font goes into the shared temp directory, so two running copies of one application that install the same family overwrite each other's file, and whichever exits first deletes the other's. A permanent install replaces any file of that name in the user's Fonts folder, even the user's own font or a link to something else. A failed install leaves its file behind. A broadcast listener that throws makes an installation look failed. Installing should never touch a pre-existing file, leave nothing behind on failure, and keep each process's files separate.

Today AddFontResourceA picks either GetFontsFolder() or the bare temporary folder and writes Folder + Family + ".ttf" through TAtomicFileStream, whose Commit swaps the new file in over whatever holds that name. That is why the current test expects an existing "Over Sans.ttf" to be overwritten and a planted link to be replaced. It is also why a second process installing "Shared Sans" temporarily ends up sharing one file with the first, and why the first to exit deletes a file the other still has mapped. The old refusal test even states "nothing written is undone": a file that is no font stays in the folder after message 4.

I want two separate guarantees. First, temporary files live in a folder that belongs to this process alone. I would rather do that than make file names unique, because the path is Folder + Family + extension and the existing tests and GetFontFilePath rely on it. The folder is created exclusively under a name carrying the pid and a unique suffix, and it is remembered per parent. If it has vanished it is made again. A child made by fork gets its own folder rather than inheriting its parent's. Once its last font is removed the folder goes, so the temp directory is left empty. Second, the new file takes the target's name only when nothing has that name yet. A plain existence check followed by a rename leaves a window between the two, so I would use a rename that refuses to replace, falling back to link-then-unlink where the file system lacks it. That gives TAtomicFileStream a CommitIfAbsent beside Commit. If a file is already there, the component uses it when it holds exactly our bytes and refuses it otherwise. Either way that file is never modified. When the installation fails, everything we wrote is removed, but the path is still reported.

The font-change broadcast belongs in a noexcept wrapper. A listener that throws changes nothing in the font table, so the font stays recorded as added: a permanent one stays registered and a temporary one is still removed later. Removal needs its own care too. Two components of one process can carry the same bytes under a family name the file does not declare, and both then point at one file. Before deleting, the component checks whether the font table still lists that file, and keeps it while another component holds it.

The edge cases I want covered are these. A fresh install. Identical bytes already present, which is accepted, and the registry then shows the "Foo (TrueType)" value beside the derived "Foo Pro" one. A different file for the same full name sitting beside the target. The user's own Foo.ttf that actually holds Foo Pro, which is refused, left alone, and leaves no stored value. A link at the target, which is refused while the victim file keeps its content. Bytes that are not a font, for both permanent and temporary installs, which leave nothing behind.

To check what the Fonts key stores as opposed to what it derives, the in-process registry classes are not enough, so the test runs the executable's "reg list" in a child process and normalises its output. Existing tests have to change as well. The run-time removal test and the designer test now expect the per-process folder. The second-removal test must recreate the folder, since it goes away with its last file.

Finally, a test should fork a second copy that installs "Shared Sans" temporarily, waits until the parent has installed too, and then exits. The parent's file has to survive, sit under a "fonts-<pid>-" folder, and that folder has to be the only entry in the temp folder until the file is deleted, after which the temp folder is empty. Another test should check that two components sharing one file keep it until the last is gone and that the folder is recreated afterwards.